The project use case layer is still synchronous. ProjectUseCase and ProjectInteractor return Expected values directly, so every call to the project repository blocks the caller. The project repository contract is moving to coroutine-based asynchronous results, and the use case has to follow so the chain from handler to repository stays non-blocking. Create, Get, List and Update should each return an awaitable result with the same success and error behaviour as today. That includes the existing validation messages and the "failed to list projects" wrapping.

Today the ProjectUseCase interface declares Create, Get, List and Update as pure virtual methods returning Expected of Project or ProjectListResponse. ProjectInteractor overrides them and forwards to a shared ProjectRepository. The repository interface is switching those same four methods to return Task of the same entity types. Once that happens the interactor can no longer hand back the repository's result directly, because what it receives is a coroutine that has to be awaited. The use case signatures therefore need to become Task as well. The header has to pull in mcp/base/task.h; it may already arrive through the repository header, but I want the dependency stated explicitly.

An alternative is to keep the use case synchronous and block on the repository task inside each method. That would reintroduce the blocking the repository change is meant to remove, and it would split the async model across layers. Instead I propagate Task upward. In the implementations, each early validation return becomes a co_return of Unexpected: project_id must be positive, name is required, start_date is required. The repository result is obtained with co_await and then returned with co_return. List keeps wrapping the error with "failed to list projects". The callers of the use case, probably the project handler, will also need to await these results. The fuzz helpers show RunTask being used to drive handler calls synchronously.

One edge case matters here. The parameters are taken by const reference and the Task is lazy. The referenced ctx and params must stay alive until the task completes, so callers should await immediately rather than store the task. Tests should run each method through RunTask. They should check that invalid IDs and empty names or start dates fail without touching the repository, that repository errors pass through, and that List errors carry the wrapped message. The answering repositories in the fuzz helpers serve as doubles for this.